The per-model pty tests repeat the same checks for each model: a device at another rate is not recognized, unplugging, and the queue being written out on close. These behaviours should be stated once and run as a typed suite against every model. The new suite and the existing device contract suite both need gtest names for their model types, and those names should come from a single place.

Right now the device contract test defines a local ModelName struct and passes it as the third argument to TYPED_TEST_SUITE. For each type it takes gtest's GetTypeName and strips the "qorv_hardware::testing::" prefix. I'm adding a pty contract typed suite over rows like KestoV4Pty and DravikV3Pty, and it needs the same naming. Copying the struct into a second file would let the two drift apart. So I'm moving it into a shared header, typed_rows.hpp, as RowName, and both suites include it. In the device contract test I drop ModelName and pass RowName. The Models list stays the same.

RowName has to behave exactly like ModelName, so the names gtest generates for the existing tests stay the same. Every row type must therefore sit in qorv_hardware::testing, or the substr would cut the wrong prefix. The pty rows are in that namespace too, probably inside an anonymous namespace like the fixtures. I still need to check what GetTypeName prints for those, so that the prefix strip and the printed names stay readable.